Several report-related sources no longer match the project's formatting. Some lines run past the column limit, and the continuation parameters of `mapPainter` sit one column off from the opening parenthesis. This makes the format check noisy and clutters later changes with unrelated whitespace. The report menu code should read cleanly and pass the formatter with printing, preview and map behaviour unchanged. The neighbouring report sources and tests need the same tidying.

In the report menu source, `mapPainter` builds a `ReportMap`, fetches its tiles with an inline `[&] { return progress(0); }` passed straight into `FetchReportMapTiles` (with 20000 and the cache folder), and returns a `ReportMapPainter`. Its wrapped parameters are misaligned by one space. The `offerPrintersOnly` definition and the `offerPrintersOnly(preview, printer, [&] { ok = PaintReport(...); })` call in `mnuPrint_Click` are both single lines that are probably over the limit. None of this is a logic problem, only layout. I will realign the parameters under the parenthesis and break the long signature and call after `printer`.

I will also give the progress callback a name, `keepGoing`, so the fetch call states what it is being handed. It still captures `progress` by reference and lives until the function returns, which covers the call, so cancellation behaves as before. I will keep this as formatting plus that small rename rather than restructuring how the map is prepared. Related files probably get the same treatment: reflowed string lists in the PDF tests, a rewrapped checkbox and source label in `ReportDialog`, and test includes and a qualified `QObject::connect`. Whether the label text change or other files need anything more still needs a look. No new test is needed: the existing report menu and PDF tests should pass as they are, and the format check is what confirms the layout.